The code still calls the main window "form" in places. The test for odd settings locations does this, and so does the start-up code that wires the window to the online services. The name is a leftover from form designers and reads badly now that the type is MainWindow. These variables should be named for what they are, so the code reads plainly, and behaviour should not change.

In the test for an odd settings place, the local MainWindow is called form. The QSignalSpy on shown watches it, and the checks on language, the helpMenu title, autoSwitch and the russianAction trigger all go through it. Start-up code in another file uses the same word for the raw pointer taken from window.get(). That file already has a variable named window, the owning pointer. So there I pick mainWindow, not window, to avoid a clash. In the test nothing else is called window, so plain window reads best and matches the type.

This is a rename only. The test still expects exactly one error starting with "Cannot use the settings", one shown signal, English at first with a "Help" menu title, and Russian after the trigger. No new test is needed. The existing one should still pass unchanged. The longer name makes several connect calls too long, so I wrap them, which leaves the connections themselves as they are. Other tests may still use form and probably deserve a look. I leave the User-Agent value untouched and only explain in a comment why it stays.